The test scratch helpers use hand-written character loops to convert newlines to CRLF and to replace slashes in test directory names. Rewrite them in a shorter, more idiomatic form. Behaviour must stay exactly the same so existing tests keep passing.

`Crlf` walks the input and, for every '\n', first appends '\r' and then the character itself, so "\n" becomes "\r\n" and everything else is copied through. Existing "\r\n" pairs are not special-cased, so they become "\r\r\n". The `ScratchTest` constructor builds a directory name from the suite and test name and replaces every '/' with '_' in an explicit loop, probably because parameterized test names contain slashes. Neither loop is wrong, it is just verbose.

For the name, `std::replace` says exactly what the loop does, so I need to include `<algorithm>`. For `Crlf`, I fold the branch into a ternary that appends either "\r\n" or the single character. That builds a temporary string per character, which is slower but fine for test-sized text. I keep the "\r\r\n" behaviour for input already in CRLF form, because callers may depend on it. The existing tests that use these helpers should already pin both behaviours down.